The guard that closes a resource when a scope ends, so that blocking calls which do not watch the scope still end with it, lives in the IMAP client code today. Nothing about it is IMAP-specific. Meanwhile the daemon worker hand-rolls the same thing with its own thread and channel. The guard should sit with the other concurrency primitives, where the listener, the worker and anything else can share it. It also needs a test that pins down its contract: the close runs exactly once if the scope ends while the guard lives, and never runs if the guard goes away first.

The imap header declares `CloseOnCancel`. It holds a `Chan<Unit> finished_` and a `std::jthread` that does a `Select` between `scope.Done()`, which runs `close`, and `finished`. The destructor closes `finished_` and joins the thread. It depends only on scope, channel and select, so it belongs in the conc header beside `Sleep` and `Recv`. Meanwhile `Worker::Run` builds the same thing by hand: a `finished` channel, a `jthread closer` running the same select, and then `finished.Close(); closer.join();` at the end. That is duplication that can drift.

I will move the class into conc essentially unchanged. I will add `<functional>` and `<thread>` to its header and drop `<thread>` from the imap header. The listener's three guards change from `imap::CloseOnCancel` to `conc::CloseOnCancel`. In the worker I will wrap the task loop in a block holding a `const conc::CloseOnCancel`. The guard's destructor then closes and joins before `dropClient()`, which keeps the old order. The header comment should say that `close` may block. The destructor waits for it once it has begun, and otherwise makes sure it never runs. The second part holds because closing `finished` wins the select only if Done has not fired. Once `finished` is closed and the thread joined, a later cancel has nothing left to trigger.

The existing scope tests use the suite name `Scope`, which shares its name with the class. I will rename them to `ScopeTest` for consistency, since the new test joins that suite.

The test needs two cases. In the first, a guard over an unbuffered `Chan<Unit>` stands in for a connection that blocks until it is closed. Another thread cancels the scope, `Recv` must return `nullopt` because the guard's close closed the channel, and an atomic counter must read 1 after the guard is destroyed. In the second, a guard on another scope is destroyed before that scope is cancelled. The counter must stay 1, which shows the close never runs after the guard is gone. The counter is a `std::atomic<int>` because the close runs on the guard's thread.